Plain 8.3 FAT entries that have no long name show up in mixed case everywhere. The list, search, raw scan, recovery output and the window's file list and hints all show "Notes.txt", "Old" or "Holiday.jpg" when the disk holds NOTES.TXT, OLD and HOLIDAY.JPG. These names exist nowhere on the volume. That misleads anyone matching results against DOS or Windows listings, and recovered files get names the originals never had. Short names should appear exactly as stored, in both the CLI and the GUI. Long names and names stored in lowercase must stay as they are.

Today the FAT name decoding probably recases an all-uppercase short entry: it keeps the first letter of the base name capital and lowercases the rest, including the whole extension. That is how NOTES.TXT becomes "Notes.txt" in the `Docs` listing, how the reformatted FAT32 fixture yields "Old", "One.txt" and "Big.txt", and how a deleted short entry appears as "?eleted.bin". Long names such as "Report for the year.txt" and "Long picture name.jpg" pass through untouched. So do "small.txt" and "?one.txt". Those are probably long-name entries, or short entries carrying the lowercase case flags, and they must keep behaving that way.

I want the fix at the single decoding point, not in each consumer. Everything else takes its name from there: the CLI list, search and recover commands, the raw scanner, and the advanced window's file list, properties page and hex hint. Recasing only in the GUI, or only in the CLI, would make the two disagree about the same entry. The deleted-entry marker still has to become "?", with the rest of the name left as stored. Anything that derives text from the name follows it automatically. Collision renaming on recovery now gives NOTES_1.TXT, with the suffix placed before the extension. The hex panel's header hint quotes the extension as '.JPG'. I should check that the extension-to-type lookup behind "JPG 文件" and the FF D8 header check still match case-insensitively.

The tests need to lock this in across all those surfaces. FAT16 listings and searches should show "?ELETED.BIN" and "Docs/NOTES.TXT". Recovery should write NOTES.TXT and NOTES_1.TXT at 300 bytes each. The reformatted-volume name sets, the size and folder filters, and the calibration drops should all use the uppercase names. The numbered raw-recover folders should hold ONE.TXT and OLD/BIG.TXT. "small.txt" and the long names should stay unchanged. The case-sensitive '*.TXT' deleted-only search should still come back empty.